The export tests reach straight into the forms' widget members: the main window's size box, orientation radio buttons, menus and actions, and the option and about dialogs' check boxes, labels and buttons. As long as that is true, those members have to stay public, and any change to how a form stores its controls breaks the tests. I want the export tests to find each control the way an outside observer would, by the name it carries in the widget tree. Every check they make today must stay exactly the same, so the forms can tidy their internals freely.

Right now the export tests use frmMain, frmOption and frmAbout as open structs. They read `f.w().txtSize`, click `f.w().Option1[1]`, look up `f.w().MenuFile->actions()` and `mnuCopyCss`, and cast the dialog handed to a modal hook to `frmOption*` or `frmAbout*` so they can touch `chkHeight`, `txtSize`, `lblSize`, `lblHeight`, `lblSTatic`, `CmdCancel`, `cmdOK`, `lblVersion`, `cmdSysInfo` and the rest. Each of those expressions ties the test to how the form declares its members, including the fact that `Option1` is an indexable array.

I am switching these tests to a lookup by object name, `child<T>(parent, name)`, plus an indexed form `child<T>(parent, name, i)` for the control arrays. The same conversion is happening in the main-window, commands and undo tests, so these tests should use that helper too and not grow their own variant. Array elements go by a name with a suffix, such as "Option1_1", or by the name and an index, such as "Check1" with i. Either way the name has to match what the form gives each element. QActions and QMenus are QObject children of the window, so the same lookup reaches `MenuFile`, `mnuCopyCss` and `mnuClipBoard`.

I considered adding accessor methods on the forms for each control. That adds API only tests need and keeps the coupling, just moved one layer out. Finding by object name ties the tests to names the forms must set anyway and leaves member layout private. I am deliberately keeping the calls to the form's slots and accessors (`cmdOK_Click`, `CmdCancel_Click`, `MenuSave_Click`, `CmdSave_Click`, `mnuClipBoard_Click`, `option()`, `saveFileName()`), along with the static casts to `frmOption*` and `frmAbout*` in the modal hooks. Those are the behaviour under test, not widget storage.

Some edge cases need care. Every control I look up must really carry the expected object name, including the odd casing of "lblSTatic" and "CmdCancel" next to "cmdOK". Otherwise a lookup returns nothing and the test crashes on a null pointer and does not fail cleanly, so the helper should probably verify that it found something. Names must be unique under the parent, or the lookup could land on the wrong control. The option dialog's "txtSize" and the main window's "txtSize" share a name but live under different parents, so searching from `*o` and from `f.w()` keeps them apart. `option()` returns the dialog between runs, so lookups from it still reach the state that persisted after Cancel or the close box.

Everything the tests assert stays the same. The menu-order check still requires the CSS copy action to come directly after the clipboard action. The caption strings, the enabled state of the size box and height label, and the about box text and its system-info message are all unchanged. Where a control is used several times in one block, I call the lookup again each time and do not cache a pointer. The lookups are cheap, and repeating them keeps each line standing on its own.

If these tests still pass unchanged once the forms stop exposing members, that shows both the names and the lookup are right. Thickness rules, option captions, cancel and close-box behaviour, zero-thickness refusal, clipboard and CSS copy, and failed writes should all behave as before. Whether the form headers actually make these members private still needs a look. This change only removes the tests' dependence on them.